Retrieving a file onto a name that is a symbolic link goes wrong. The download should land in the file the link points to, whether the link is relative or points at a file that does not exist yet. The link itself should stay a link, and an existing target should keep its permission bits. Also, pressing Cancel in the transfer meter ends the program immediately, and that can leave the hidden temporary download file behind next to the target. We want a test that pins down both behaviours: links are respected, and a cancelled retrieve leaves no stray file.

Today a retrieve writes into a hidden temporary file made by mkstemp beside the target. `ReceiveFile::OpenBeside` takes the name it is given, uses `stat` on it only to copy the mode, and `Commit` then renames the temporary file onto that name. If the name is a symlink, the rename replaces the link with a regular file. The temporary file also sits next to the link and not next to the file the link names. The temporary file is only unlinked in the destructor. The meter's Cancel ends the program through the terminate path, past every destructor, so that cleanup never runs.

The fix belongs in the receive code. `OpenBeside` should first follow the link chain itself, one `readlink` at a time. Each relative target is resolved against the directory of the link that holds it. The walk stops at the first name that is not a link, even one that does not exist yet. I do this instead of using `realpath` or `std::filesystem::canonical`, because those refuse a dangling link, and a dangling link pointing at a new file is exactly a case we want. The walk is capped at 40 hops, and a chain that loops gives an empty result so that opening fails. Because the temporary file is then created beside the real target, the final rename stays within one directory. For the cancel case, the receive code records the unfinished temporary path and registers a terminate hook once that unlinks it. The path is stored as an absolute path, because the current directory may change before the program ends. The destructor clears the record.

Edge cases the test should cover: a relative link into a subdirectory, a dangling link whose target gets created, and an existing target with mode 0640 that must keep it.

In the test I loop over "link" and "dangling". For each I check that the name is still a symlink and reads back the served bytes. I then check the 0640 mode on "real/old.txt" with `stat`. For cancel, I build a meter derived from `RecordingMeter` that calls `MeterCancel` on its first `SetBytesWritten`, using `std::exchange` so it fires only once. I wrap the current terminate handler so that it snapshots the entries of "real" before chaining to the old handler. That handler probably throws `ProgramEnded`, so `ReceiveData` is expected to throw it. The snapshot must show only "new.txt" and "old.txt", which proves the hook removed the temporary file before the handler ran. The link must still read "from link". The test needs `<utility>` and the terminate header for `SetTerminateHandler`.